The card list re-sorts every card whenever more than one card is posted at once, even when only a handful change. Small batches of posts should update the list in place, card by card, like single edits do. A full re-sort should only happen for loads, imports, or batches too large to track.

The comment on CardListModel says that a card added, rewritten or deleted by itself moves into or out of its place alone. Every other change of the cards, "a load, many posts at once", sorts all cards again. In practice that means two posts in one go already cost a full sort of the list. I am making the table remember the individual rows touched by a batch of posts, up to some limit. The list can then place each of them as it does for a single post. Past that limit, or for a load or an import, the table reports a general change and the list sorts everything again. Since the list relies on what the table reports, the edit is probably in the table, and the model needs little more than this comment.

I am rewriting the comment so it states the new rule: cards changed on their own keep moving by themselves, and full sorts are for loads, imports, and batches larger than the table tracks. Search changes still only filter again, and rows are still borrowed until the next Reload. Tests should check three things. A small batch of posts leaves the list correctly sorted without a full reset, and same-name cards stay in table row order. A batch just over the tracked limit falls back to a full sort. An import always sorts everything again.